A sprite's frames that are held as bytes are now first read in full into frame objects, checked, and then dropped. That costs time and arena space, and the check peeks at tag bytes without minding the tag's length. The decision to hold the frames should come before any objects are built. When frames cannot be held, reading should go ahead as before, with nothing logged or kept twice.

Right now `readFrames` builds every frame object through `TimelineReader` while it tracks a `keepable` flag. That flag turns false on an unlisted tag, on a reader that leaves bytes unread, or when `readQuietly` finds a missing character or clip actions. After that, `keepFrames` turns the frames into bytes and rolls the arena back to a mark. So each kept sprite is parsed into objects just to be thrown away. `readQuietly` also reads ids at fixed offsets with no regard to how long the tag is. I will add `readKept`. It takes its own arena mark and start position, checks each tag's header with `keepableTag` and a length-checked `quiet` before the tag is read, and records the bytes. If a tag rules the frames out, the parser goes back to `start` and leaves no log entries and no kept frames. The caller then probably falls back to the plain `readFrames`. Any doubt answers no, so bad input still logs and fails the usual way.

`readFrames` loses its flag. The height lookup moves to `TimelineReader::placedHeight`, which looks at the last pending placement. `indexOf` now ORs in `dep` when it finds a def already listed, so a def first seen as non-dependent can later become one. I still need to check how `Script::parse` chooses between the two paths. Tests should cover a sprite with a short PlaceObject or PlaceObject2 tag, a missing character, and clip actions: each must fall back and log only once. They should also cover a def that is both placed and a dependency, and the height reported on both paths.